The saturating distortion's signed arctangent helper is named as if it were an exact signed atan, but it is an approximation that clamps above a threshold. Readers can be misled about its accuracy. The helper needs a name and short note that say so, with unchanged audio output.

The helper `atanSigned` returns `std::copysign(atanMagnitude(std::fabs(v)), v)`. `atanMagnitude` returns `kSineHalfPi` once its input reaches `kAtanSaturated`, and an approximation `r` below that. So the result is the shaper's own arctangent curve, not `std::atan`. The current name hides that. I'll give it a name that says "approximation" and add a one-line comment saying it is the shaper's approximation for signed values.

I won't swap in `std::atan`. That would change the sound and the cost of the saturate mode, and this is only a readability fix. Within this file, `renderSaturate` is the only caller, and it needs the new name. Since the helper is inline and defined only in this source file, other files cannot use it, so I need not search the project for `atanSigned`. A test should pin down three things: the saturate output is the same for a fixed input buffer, the curve is odd-symmetric around zero, and values at or beyond the threshold hit `kSineHalfPi` times gain.